The billboard dialog's texts may not fit their controls. The Add and Delete button captions, or a list entry such as "ビルボード(10)" in the first column, can be clipped in the dialog's own font. Users should see every label and name whole, and a test should keep it that way.

The billboard dialog test covers adding, deleting and the effect of a new map. Nothing in it checks that the kAdd and kDelete captions, or the billboard names in the list's first column, fit their controls. A cramped layout or a narrow column could clip the Japanese text without any test failing. The scene setting dialog is getting the same kind of check, so I want to use the shared measuring helpers in support/TextFit.h, TextRoom and ColumnTextRoom, rather than measure text by hand here. That keeps the two dialogs judged the same way and in their own fonts.

For the list entry, the widest likely name matters more than the names that exist at the time. I test "ビルボード(10)", because a two-digit index is where a column sized for "ビルボード(0)" would start to cut off. Each button check streams the control id, so a failure points at the right control. If a check fails, the dialog layout or the column width probably has to widen too.